The streaming worker thread in this driver does not behave like a real audio streaming thread. It never joins the multimedia scheduler's "Pro Audio" task, never raises its priority to critical, and never asks for fine timer resolution or reads multimedia time. Those paths should be exercised the way a real driver would use them.

Today `Worker` only tries the global critical section once and then waits up to 10 ms on the handle it is passed. Its exit code is 0 on timeout and 1 otherwise. A real streaming thread first registers with MMCSS under "Pro Audio" and sets critical priority. I will join the task with `AvSetMmThreadCharacteristicsW`, set `AVRT_PRIORITY_CRITICAL`, and revert. The priority and revert calls are guarded on a non-null task handle, because registration can fail. Around `timeGetTime` I will bracket `timeBeginPeriod(1)` and `timeEndPeriod(1)` so the period requests stay balanced. I will keep the critical-section call, but only when the time read is zero, so it probably seldom runs. The final wait and its exit code stay as they are.

This needs the avrt and mmsystem headers in the shared include list. The emulator's thread record also has to track membership in the MMCSS task and the priority from before it, so that revert can restore that priority. Tests should check three things: the thread still exits 0 when the event is never signalled, its priority after revert matches its priority before joining, and the timer-period requests end up balanced.